Finishing a grid search is not safe on a Python build without the GIL. Two threads calling grid_search_finish on the same search at once can both be let through, so its answers get handed out twice. Exactly one caller should finish a search, and any other should be refused with the usual "stopped or finished already" error.

Today GridSearch keeps `taken` as a plain mutable bool, and its comment says it is guarded by the GIL. grid_search_finish_entry checks `search.taken || search.stopped.load()` and only afterwards sets `taken = true`. With the GIL held, that check and the set cannot interleave between threads. On a free-threaded build they can. Two callers can both read false, both pass, and both finish the same search. That is a data race on the bool, and the answers are taken twice.

I'll make `taken` a `std::atomic<bool>` and fold the check and the set into one `exchange(true)`, so exactly one caller sees false. I'm not adding a mutex, because the flag only needs to be test-and-set. Order matters: I check `stopped` first, so a stopped search refuses without marking itself taken. If `<atomic>` isn't already included it needs adding, though `stopped` probably already uses it. Any other reads or writes of `taken` still need a look. A test should start several threads that finish one search concurrently and assert that exactly one succeeds and the rest get the refusal.